Locating a customer by typing their name into the customer tab finds nothing for some companies. When a company's full name is longer than the Last name field holds, the stored Last name keeps only its start. Someone who types the whole name then gets no match, even though the customer exists. Typing the full name should still find that customer, while ordinary prefix lookups keep working as they do now.

Today LocateCustNameClick walks the customer view in name order and takes the first record whose NAME starts with the typed prefix, case-insensitively. It then restores the previous position, fires BeforeScroll, jumps to the hit, fires AfterScroll and shows the customer. The failure comes from how names are stored. LAST is a fixed-width character field, so a long company name gets cut to that width. A prefix longer than what is stored can never be a prefix of the stored text, so the search comes back empty. Nearby, the CustName edit is probably being capped at the NAME field's width as well.

I keep the first pass exactly as it is, so an ordinary prefix still finds the alphabetically first name. Only when that pass finds nothing do I run a second pass. It accepts a record whose trimmed LAST fills the column exactly, taking its width from data::CharFieldWidth on customers.dbf, and whose LAST the typed text starts with. Requiring the full width matters: a short LAST such as "Smith" must not match "Smithson & Co". Only a LAST that fills the column can have lost its end. Both passes share the same restore-and-scroll path, and the not-found fallback still restores the position.

Tests should cover three cases. A full company name finds the cut customer. A shorter LAST that happens to be a prefix is not matched. An ordinary prefix still prefers the first pass.